The GUI tests can draw the window, take screenshots and wait on the main loop, but they cannot act like a user. They cannot press keys so that accelerators fire, click tree rows, read or set the clipboard, or get past the modal dialogs the app opens. Some of those dialogs appear as soon as the window is shown, such as the permissions notice in a confined package, and an unanswered one hangs the test. We want shared test support that drives the real window through keyboard, mouse, clipboard and dialogs. Each test should get a fresh window, with settings, language, environment and protected data restored afterwards. This would let the new elevation tests and the locked-preview test run unattended.

The shared test header today offers wait_until, process_events, save_screenshot, a session bus and a Canvas helper, plus a sample machine tree. Each test fixture builds its own window. Nothing there sends input the way the X server would, and a modal dialog blocks its caller until someone closes it. A test that calls open() in a confined package, or elevate(), would therefore sit in a nested loop with no way to answer the dialog.

I am declaring the helpers in the header and implementing them in the support source. press_key builds a real GDK key event with the hardware keycode looked up from the keymap. A synthesized keyval alone would probably not be matched by accelerators, and the keycode fixes that. press_row computes the row's cell area and delivers a button event to the tree view's bin window, so selection and double-click go through GTK's own handling. For dialogs, I am not adding a test hook inside the app. Instead, answer_dialogs runs the opening action while a main-loop source watches the toplevels for new visible GtkDialogs and passes each one to the next step in order. A dialog with no matching step, or one left open for ten seconds, fails the test and is closed, so a missed dialog never hangs the run. respond waits until the dialog is shown and drawn, which lets screenshots of it be taken. later lets a step act after the dialog's run has returned.

The per-test window setup moves into a WindowTest fixture in this header, so the Window tests and the new Elevation tests share it. SetUp and TearDown put back the settings, language, environment and RootData. m_tmp gives each test an empty folder, which the elevation tests use for fake pkexec and sudo scripts written with write_script and placed on PATH. open() takes an optional collector and otherwise counts collections of the sample machine in m_collections. The header now needs gui/app.h, gtest and <vector>. The existing Window fixture probably has to derive from WindowTest rather than define its own.

The tests should pin down several things. The locked preview shows its permissions dialog on open, and the dialog can be screenshotted and closed. Each pkexec/sudo outcome yields the expected status text, sudo runs only after a silent pkexec failure or when pkexec is missing, and the elevated copy receives --root-collect. Selecting a deep node expands only its ancestors.